The polygon triangulator sometimes returns triangles that should not exist. A polygon that touches itself, for instance one that visits the same point twice or has a corner resting on another edge, passes the self-crossing check. The sweep then treats it as simple and can produce overlapping triangles, more than n − 2 of them, or a fill that spills past the outline. When the sweep does notice a failure, the caller still receives the partial triangles. The triangulator should give either an exact triangulation or nothing, with a log message saying why nothing was drawn.

Today `triangulatePolygon` rejects clockwise or zero-area input and then calls `crossesItself`. That check catches neighbouring edges that double back and non-neighbouring edges that cross or overlap. It does not catch a vertex lying on an edge that does not end at it. The outline then only touches itself without crossing, and that includes a point the outline visits twice. Such a polygon reaches the monotone split and sweep as if it were simple. On failure, the triangles already pushed into `result` are returned with a "not simple; %zu triangles made" message, so the caller draws a wrong, partial fill.

I see two routes. One is to teach the sweep about touching outlines. That is invasive, and a new case could still slip past. The other is to reject touching polygons up front and also refuse to return output that cannot be a triangulation. I am taking the second. I rename the check to `touchesOrCrossesItself` and give it an extra pass per edge. For each vertex other than the edge's own two, I test whether it lies inside the edge's bounding box and whether `orientation(a, b, p)` is zero. A vertex repeated elsewhere in the outline lands on the edges at its other occurrence, so this case is covered too. The cost stays quadratic, which is acceptable because outlines are short. The log message becomes "crosses or touches itself".

Failures must give nothing. The piece loop currently runs `triangulateMonotone` on the pieces even when `splitIntoPieces` has already returned false. I will make it stop as soon as `ok` is false. On failure it will return an empty vector and log "not simple; nothing drawn".

As a last guard, a simple polygon's triangles number at most n − 2 and their areas add up to the polygon's own. I sum `orientation(...) * 0.5` over the result. I assume `orientation` gives twice the signed triangle area, which still needs a look. I then compare the sum against `signedArea(P)` with a relative tolerance of 1e-6 of the area. The area is positive by this point, because non-positive area was rejected earlier. If the count or the area is off, the function logs both numbers and returns empty. This check is cheap and catches a fill larger than the outline, which is the visible symptom. `std::fabs` needs `<cmath>`.

Edge cases to consider:
- In the vertex-on-edge pass, the edge's own endpoints are skipped by index. A point repeating its neighbour would sit on its neighbour's edge, so I am relying on such repeats being collapsed before this check; that is worth confirming.
- Collinear vertices are only flagged when they fall within the edge's box, so a vertex collinear with an edge but beyond its ends is not flagged.

Tests should state the contract directly. Every result is either empty or at most n − 2 triangles of the polygon's own points, each counter-clockwise with positive area, inside the outline, non-overlapping, and covering the polygon's area. Points repeating a neighbour count once. A fuzzer over small integer grids should trap on any non-empty result that breaks this. Unit cases should include a polygon whose vertex touches a far edge and one that visits a point twice, and both should come back empty.